The only way tests can build a movie with a font and a static text is a helper local to the page-text tests. The new find-in-page tests for the viewer widget need the same kind of page with known text. I want that construction shared, so both suites build text the same way, and the page-text tests should keep passing with identical expectations.

Today fontAndText in this test file builds a DefineFont2 (font 1) of empty glyphs with wide codes and a DefineText (character 2) byte by byte. Each line has glyph indices 200 twips apart and 12-pixel glyphs. Lines sit 300 twips apart, given bottom line first, with the bottom line at y = 300 times the line count. The find tests need text on a page whose match rectangles they can check, so I am moving both halves into the shared test helpers as wideFont and staticText. I am also taking the font id and character id as parameters instead of hard-coding 1 and 2. Here fontAndText shrinks to composing those two with placeObject2 and showFrame, and its comment goes to the shared header.

One thing does differ. The shared staticText puts the top line at y = 1000 twips and the others 300 apart below it. That moves every line 700 twips down from where this file put them, but spacing and order stay the same. The linesOf assertions here probably depend only on how glyphs group into lines and their order, not on absolute y, so they should hold unchanged; I will rerun them to confirm. The text record's bounds stay 0 to 4000 by 0 to 2000. With the top line at 1000 and 300 per extra line, up to four lines still stay within that height. The find tests should pin down match counts and rectangles against these fixed positions.